The camera text reader takes the first line as the version line once it starts with 'V'. It checks only whether generate accepts the form. If that line holds a control character, or was cut short at a NUL byte, the reader either carries it straight through to the output or says only that it is not one generate takes. It never names the real fault. Such a line should be reported as an error and not taken, while the rest of the file is still read. This matches the other input formats, which now refuse version lines that hold control characters.

Today the kVersion case in TextSource fails the whole source as kMalformed only when the line is empty or does not start with 'V'. Any other first line goes to VersionFault. If that finds no fault, the text is handed to sink.Version. If it finds one, a warning goes out that the line "is not one generate takes". Nothing looks for control characters. The reader also stops the line at a NUL, so rows.text() never holds the NUL, and a version line with a NUL in it would show up shortened and look harmless.

I'll move this handling into a private static helper, VersionLine. The switch case stays short, and the helper hands back the "not a camera text" failure the same way as before. To give the NUL back to the check, I pass in whether reader.nul_at() is not npos. When it is set, I add a '\0' to my copy of the line. Then I run VersionControlProblem("version line", line), the same check the XML reader's TakeVersion now uses. If it returns text, I report it with Fail plus "; not taken" and skip the version. Otherwise the old VersionFault branch runs as before. I use Fail and not the malformed outcome because a bad version line still leaves the camera rows worth reading. Only a missing version line means the file is not a camera text.

Tests should cover these cases:
- A first line with a tab or other control character gives a Fail and no Version call.
- A first line cut at a NUL is likewise refused and is not passed on shortened.
- A clean, valid line is still taken.
- A clean line that generate does not take still only warns.
- A line not starting with 'V' still ends as kMalformed with the first-line message.